The main window is announced to screen readers by its fixed design caption and with no window role. Once a department is loaded, the window title gains the department details, but users who rely on a screen reader never hear them. The window should be announced as a window, by its whole current title.

Today the TfrmMainZazadoroz constructor calls setAccessibleName(designCaption) once. That pins the accessible name to the design caption. When the title later changes to the caption plus the department and patient details, the accessible name stays stale, so a screen reader says less than the title bar shows. Simply re-setting the name wherever the title changes would be fragile and would still not give the right role. So I drop the explicit name and call ui::installAccessibility(), the shared hook that Dialog's and TajEdit's constructors also call. That way the name follows windowTitle() and the role comes out as a window. I still need to check that repeated calls from many constructors are harmless, and that ui/accessibility.h is included here.

The test should build the main window and follow the department through until the title carries the caption and the "1234 - 123456789 -" details. It then asks QAccessible for the window's interface and checks two things: the role is QAccessible::Window, and the Name text equals windowTitle() exactly.